On the teacher step of data entry, nothing about teachers' look-up codes is visible or editable. Teachers use these codes to view their own timetables on their phones, but the list shows only name, teaching group and lock state. Staff cannot see which code a teacher holds. When a code leaks, they cannot replace it, and they cannot easily hand codes out. The teacher step should show each teacher's code. It should let staff replace the codes of chosen teachers, or give codes to teachers who lack one, as an undoable edit. It should also let staff ask for printed code slips.

Today TeacherStepPage builds its list with three columns (教师姓名, 所在教研组, 锁定), and refresh() fills rows from session_.teachers().teachers(). A click on column 2 toggles the lock. The buttons are add_, delete_ and modify_. Access codes already exist in the model, along with helpers to assign and renew them. From what I can tell, though, codes only get assigned along the publishing path, and nothing in the editor exposes them. So the code a teacher relies on is invisible to the person maintaining the data.

My plan has three parts. First, I add a fourth column filled from TeacherRow's accessCode, which means TeacherStep::teachers() has to carry the teacher's accessCode into the row. Second, I add a 换查询码 button. It goes through a new DataEntrySession::renewAccessCodes(selected, SystemCodeSource()) instead of session_.change. I do it this way because drawing random codes has to become a single command in the history: undo needs to restore the exact previous codes, not draw new ones. When no teachers are selected, the session uses AssignAccessCodesStep. Otherwise it uses a new RenewAccessCodesStep, which records a before/after pair per teacher and skips names it does not know. If either step yields nothing, the session refuses with kAccessCodesAllGiven and returns false, and the page refreshes only on success. Giving AccessCodeCommand a name lets the two steps show up in history as 生成教师查询码 and 更换教师查询码.

Third, I add an 打印查询码 button. Printing belongs with the publishing commands, not with the page, so the button only emits a codeSlipsRequested signal. CInputDataDlg forwards that signal outward. The hint text should explain that a new code takes effect at the next timetable publication, because teachers' phones read the published data. The 换查询码 tooltip should say what the button does when nothing is selected.

The remaining edge cases are these. With nothing selected, teachers who already have a valid code keep it. A second bare press when everyone already has a code should fail with exactly one prompt. A selection of unknown names should return false. The lock click stays tied to column 2, and since the new column is appended after it, that still works. A test should drive the session with a counting CodeSource and check the following: a teacher without a code gets 000001 while an existing 222222 stays; a second bare press is refused; renewing both teachers gives 000002 and 000003; the undo count is two and the top entry is 更换教师查询码; one undo restores 222222 and 000001.